When a save's commit gets no answer back, each save path runs its own follow-up query to decide whether the rows landed and may report success on that guess. Those saves should simply report a failed commit as a failure, consistently, without per-table guesswork.

Today `StoreCarton` passes `tx.commit` a `SavedRowCheck`: a SELECT against plnt106 on coop, buy_ymd, buy_no (`*maxNo + 1`), barcode and bill_gbn '1'. If the commit's answer is lost, that query decides whether the save counts as done. `IssueTag` does the same through `PurchaseTag::CommitIssue` with a `PartRowCheck`. The pattern is copied into every save path, including the purchase sheet import, inventory count, shipment, return, box pack, chop edit and tag binding. Each copy hand-builds the key of one row. The sheet import even tracks `firstBarcode` so that the first inserted line stands for the whole batch. That makes a lot of fragile, duplicated logic built on an inference that a single row's presence proves the commit succeeded.

I will call plain `tx.commit(&r.engineText)` here and `CommitIssue(tx, r)` without the row check. The other files get the same treatment. The overloads that accept a check, `PartRowCheck` and `SavedRowCheck`, probably become unused and should be looked at. `row.buyNo` and `row.workNo` must still be set only after a successful commit. A test should force a commit failure and confirm that `StoreCarton` returns early with `engineText` filled, leaves `buyNo` untouched, and that `IssueTag` reports the failure.